The monsters' movement comes from the C library's rand(). That means a level's random sequence depends on which C library and back end the game runs on. A stored solution or a solver result that replays on one build may fail on another. The monsters should draw from a sequence that is the same everywhere, and saving or restoring the world should rewind it. The staged-search tests should seed that sequence.

Right now the staged-search tests call srand(1) before startLevel, and the monsters pick their axis from rand() & 1. The "monster in the way" case relies on the search replaying the monsters' draws so that the way it finds plays again with the same seed. With rand(), that only holds for one C library, and the state is hidden inside libc. Snapshots have to save and restore it through a separate saveRand/restoreRand pair, and that probably cannot work portably at all.

I'll give the game its own generator. It uses the same additive feedback scheme as glibc's default rand(): a 31-word table with taps 3 apart, each result being the top 31 bits of the sum. Because its unseeded start matches rand()'s, existing solutions and seeds keep the draws they had on glibc. Seeding 0 behaves like seeding 1. The state is a plain record, randomState, so the snapshot can carry it along with the world. In this file the only change is that both tests seed with seedRandom(1) instead of srand(1), and the comment names nextRandom(). The other callers also need switching: the monster code, the replay and levelstats tools, and the scenario and level-set tests. The snapshot test should check that restoring a saved snapshot gives back the same two draws.